The logger commands in the main window do nothing today. Setting the zero, sending the configuration, reading the ECU's configuration, downloading the logged data and the automatic download all have empty handlers, so clicking them has no effect. Users need these commands to talk to the data logger through the communication server: connect, check that the loaded device matches the ECU, run the operation while showing a wait dialog, and save the downloaded dump. Tests need to point the window at their own server instead of the fixed port, and need to see the protocol state, the result of the last configuration read and where the last dump was written.

The window's class declares slots such as impostaZero, sendConf, readDataLogged, readConfECU and downloadAutomatico, but each has an empty body. loadDevice fills m_device through DeviceLoader::load and brings the channel selection up to date, but nothing builds a protocol object over the device's logger table. So no command can reach the ECU. I'll keep a std::unique_ptr<LoggerProtocol> as a member. In loadDevice I reset it when a load completes, and I build a new one only when the result says rebuildLoggerProtocol, attaching it to m_device.loggerTable. The destructor resets it before m_medium, because the protocol probably talks through that medium.

The five commands share most of their flow. Rather than writing it five times, I'll split it into private helpers. connectForCommand handles the connection steps and their messages. checkDeviceOnEcu and confirmDevice check the device against the ECU. prepareProtocol sets the protocol up, with or without channels. runOperation runs one worker operation behind the wait dialog and returns an OperationOutcome holding the result code, whether it was cancelled, and whether a dump was written. askYesNo asks the user to confirm. The worker thread has to run off the GUI thread so the window keeps painting, which is what withoutFreezing is for. Input must stay blocked during that time, or a second click could start a second command. Addresses resolved from the ECU should last only for the current command. A small RAII backup of the LoggerTable restores the device file's values on every exit path, including early returns and cancellation.

Tests can't use the fixed server port, so I'll add a static setServerPort. Passing 0 falls back to LoggerSteps::ServerPort. I'll also add read accessors: loggerProtocol, readConfigStatus and lastDumpPath, where lastDumpPath stays empty until the first download attempt.

Going online now reads the ECU's configuration. The existing window tests have no server registered, so each now closes exactly one box, "Connessione al server non effettuata!!!". Those expectations need updating. New tests should run their own server on a chosen port and check the read-config status, the dump path after a download, and that the logger table is back to the device file's values after a command.